Three things about the settings are not right yet. First, when XDG_CONFIG_HOME holds a relative path, the user's settings land in a folder below wherever the program happened to be started, not in the user's config folder. Second, a refused cache file name reports only a bare reason, so the caller cannot say what the file system actually found, such as a ".." step or a link. Third, the settings dialog needs a way to tell when a value cannot be written in the settings file's encoding, and when the program folder's name cannot be found at all. These gaps make the messages and the data location unreliable.

Today dataFolder falls back to QStandardPaths::writableLocation(GenericConfigLocation) plus "/kostwerk". Qt takes a relative XDG_CONFIG_HOME exactly as given, so the settings end up relative to the current working directory. The XDG rules say a relative value is to be ignored. I want a small helper that asks Qt and, if the answer is relative, uses the home folder with ".config" instead. That mirrors the XDG default, and it keeps Qt's answer whenever that answer is absolute. Overriding the environment variable itself would be broader than needed.

cacheFileProblem currently returns an enum. It checks for ".." itself by splitting the name on '/', then compares against the settings and program files, then calls platform::passesLink. That means the ".." logic exists twice, once here and once inside the platform folder walk. I'd rather have the platform side say why a name leads out of its folder, so I'm turning passesLink into outOfFolder, which returns a FileFailure of ParentStep, Link, or none. CacheFileProblem becomes a gadget holding a Kind and that failure, so the dialog can word its refusal from what was actually found.

The order of checks matters. A ".." step is refused before any comparison, which matches what the old code did. A link, though, should only be reported once it is known not to lead to the settings or the program file, because "this would overwrite the settings" tells the user more than "this is a link". So I call outOfFolder once and keep its result. If it says ParentStep, I return right away. Otherwise I do the two isSameFile comparisons against location.path(). Only after those do I return the link failure, if there is one. An absolute path is still refused first. Other failures from opening the folder, such as a missing step, count as no problem, just as before.

Two more outputs go through this store. unwritableCharacter forwards to ProfileFile::unwritableCharacter with the settings' iniPath, so the dialog does not need to know the file's encoding. Load also records programFolderNotFound when programFolder is not a directory. The likely cause is a name that is not valid in the file names' encoding, and in that case the settings are the user's. Callers of cachePath() need to move to cacheLocation().path(), and the dialog's refusal texts need to handle the new Kind values. Both still need a look.

Tests should check each case as a whole struct through operator==. Plain names, subfolders and "..cache.rfk" give no problem. An absolute path gives AbsolutePath. Both "../x" and "woche/../x" give OutOfFolder with ParentStep. Links to the settings file or the program report SettingsFile or ProgramFile, not Link. A dangling link and a linked folder give OutOfFolder with Link. The relative XDG_CONFIG_HOME fallback deserves its own test too.